Several source files no longer match the project's formatter output. Lines run past the column limit, and some blank lines and alignments are wrong. Bring these files, including the device simulator's flash handlers, back to what the formatter produces. Then format checks pass and future changes show only real edits.

In this file, AmpDevice::flash_current_scene is written as a one-line body. It pushes update(r, {current_scene_}) onto out.replies. That line probably exceeds the column limit the formatter enforces, so it gets flagged. The fix is purely layout. I split the body onto its own line inside braces and leave the behaviour unchanged: it still replies with the single current_scene_ byte. I am not reworking the function or merging it with the neighbouring handlers like flash_valid_scenes. That would mix a behaviour change into a formatting sweep.

The same formatter pass touches other files. It wraps long lambdas and test assertions, removes a stray blank line, realigns a nested ternary, and collapses a short switch default. None of these changes semantics. No new test is needed. The existing simulator and controller tests should pass unchanged, and running the format check over the tree should come back clean.